Loading a picture whose header claims huge dimensions makes the game try to decode gigabytes of pixels. The same happens with a path that is not a regular file. These should be treated like a missing file: an empty, cached texture of size 0. The goal is that a small or bad asset cannot exhaust memory or ask for textures the renderer cannot take.

Right now decode only checks that FreeImage recognises the format from the filename, then fully loads the picture. A header of a few dozen bytes claiming 20000 by 20000 pixels is therefore decoded in full before anything looks at its size. Nothing checks that the path is a regular file either. My plan is to cap each side at the smaller of GL_MAX_TEXTURE_SIZE and a fixed game bound of 8192, exposed as a public constant so tests can name it. I take the fixed bound when the driver reports zero or less. Where FreeImage_FIFSupportsNoPixels holds, I read the header alone first and refuse early. After the full decode I measure again, because some formats cannot be read header-only.

Querying the renderer needs the GL context, so I compute the limit in loadTexture. The failure path stays the existing size-0 record that is never retried, and the header comment has to list the new refusals. Tests should cover a handcrafted 54-byte BMP header claiming 20000 by 20000 and a PNG one pixel wider than the bound. Both must come back with width 0 and a valid GL texture id.